When the scan looks inside compressed data, the file's raw bytes are read on the same thread that inflates and examines them. Plain scans already read ahead. Looking inside compressed data should overlap file reading with decoding too, and still give exactly the same rows and places.

Right now the InflatingSource constructor builds its top Layer straight on the raw ByteSource. Every read from the file therefore blocks the thread that is also decompressing and scanning. A ReadAheadSource already exists, and the plain scan path apparently uses it, so I can wrap the raw source in one when raw.readsOnAnyThread() says it can be read from another thread. The wrapper is owned as ahead_ and the Layer sits on top of it. Only the bottom gets the wrapper. Decoder layers above it hold state tied to the scan, so they stay on the scan's thread, and wrapping them would also mean reworking Layer. Memory sources, or any source that can't be read off-thread, keep the direct path. ahead_ has to be declared before top_ so it is built first and outlives the layer. The header also needs a member for it, and that ordering still needs checking.

Tests should cover two things. First, ReadAheadSource must return its bytes exactly when a caller reads in its own fixed chunk size that doesn't line up with the read-ahead block sizes, such as 1, 4097, or 256 KiB. Second, scanning a compressed fixture from a file must give the same placed rows and offsets as scanning it from memory.